The test sources and several other files no longer match the project's formatting style. Includes are out of alphabetical order and separated by stray blank lines. Long constructor calls and table initializers are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work. The aim is to bring these files into line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this test file, the include block lists "testing/StandinProcess.h" before "testing/InterceptServer.h", and a blank line separates the project headers from the Qt headers. That blank line splits them into two sort groups. The formatter's configuration now appears to treat the whole block as one sorted run. So I move InterceptServer above StandinProcess and drop the blank line. The `standin = std::make_unique<TStandinProcess>(...)` assignment runs past the column limit, so it breaks after the `=` with the call on the next line. The case table in the UpdateOffer test packs two entries per row. The formatter fills rows to the limit instead, so the table becomes three columns of aligned entries.

None of this touches semantics. The cases array holds the same eight tuples in the same order, so the loop over `ZUpdateOfferOf` checks exactly what it did before. The same kind of reflow is needed elsewhere: the update-offer source gets its switch cases split onto separate lines and its string concatenations re-indented. Other test and form sources get their include order and wrapped initializers fixed. I rely on the formatter's output rather than hand-editing, so the files stay stable under a re-run. No test needs adding; the existing tests should build and pass unchanged.